The recommendation ticker keeps its captions, links, current index, item count and mode in the process-wide global state, next to the settings record. Its load, timer-tick and press functions read and write that shared record. As a result, two windows, or two tests, cannot each have their own ticker. Every test also has to reset the whole global record before it runs, and anyone reading the global state cannot tell what is truly shared from what only the ticker uses. The ticker's state should belong to the ticker, and each window should own its own ticker. The global state should then hold only what the whole program shares.

Today LoadTickerEntries, TickerShowTick, TickerSlideTick, TickerWaitTick and TickerPress are free functions. Three of them, LoadTickerEntries, TickerShowTick and TickerPress, fetch Globals() and work on TickerItems, TickerLinks, TickerIndex, TickerCount and TickerMode. The tick functions also take a TickerControls argument each time, and the main window rebuilds it through a ticker() helper on every timer timeout. The ticker's behaviour is self-contained. Only its storage is shared, and that is the cause of the problem: a test must assign a fresh GlobalState to reset the ticker, and nothing stops some other part of the program from touching those fields.

I will turn these functions into members of Ticker. The ticker fields become members, and the TickerControls it was given at construction are stored as m_controls. Each tick method binds a const TickerControls reference to m_controls, so the existing bodies keep using the name ticker and their logic stays the same. That includes the 3000 and 100 periods, the wrap of the index back to 1 once it reaches the count, the kLongestCaption cut, and the rule that a link opens only if it is a web address. TickerPress reads state and never writes it, so it becomes a const method. LoadTickerEntries still takes CoreServices, because the page URL comes from there.

I considered keeping the free functions and passing a separate state struct beside the controls. That would still leave callers to hold two objects and join them on every call. An object that owns both its state and its controls matches how the main window uses it: it builds one Ticker from its label view and its three timers, then calls the members from the timer lambdas.

With this done, the ticker fields can leave GlobalState, which loses its QString and QStringList includes, and this file no longer needs core/GlobalState.h. Other fields leave GlobalState at the same time, such as the hot key, the imported class name, the save-name flag and the last usage count. Their users need their own follow-up, which I still need to look at. The main window constructs m_ticker and connects its timers to it. TickerMode is now a member whose value starts at 0, and I still need to check which code set it to 1 before, since that code must now reach the ticker instance rather than the global record.

The test should make a fresh Ticker in init() with its own label and timers, and set every timer's period to 0 so one test cannot leak timer state into the next. It should check three things: loading from a local page fills the items, the links and the count; the show, slide and wait cycle moves the label through the expected tops; and the index wraps and skips any caption the page did not list. The press should open only web links, and in announcement mode it should open the announcement address.